When the save folder's lock file (tav.lock) exists but the player may not write it, for example because its mode was changed to 0400, tavrun refuses to start with a vague message. It tells the player to make sure the save folder exists and is writable, and the folder is in fact fine. tavplay names the lock file in this case and says how to fix it. The runner should refuse in the same words: name the lock file, give the chmod command with its full path, and drop the misleading folder advice, so the player can fix the real cause.

StartRunner forks, sends the child's stdout and stderr to a file, and execs tavrun with the given arguments. A test that makes the lock file read-only and starts the runner this way proves nothing if the suite runs as root. Root writes the 0400 file anyway, the lock is taken, and the refusal path never runs. To reach that path in a test, the runner has to lose the powers that let root ignore file and folder modes. Those powers are CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH.

I give StartRunner an asPlayer flag that defaults to false, so every existing caller behaves as before. In the child I do the drop after the output file is opened and duplicated onto descriptors 1 and 2. That way the output file is created with the child's full rights, and only the exec'd runner is limited. Dropping from the bounding set with PR_CAPBSET_DROP lasts across execv. After that I call PlayerProcess::ActAsPlayer, which probably sheds the effective capabilities in the current process. I should check exactly what it does. I ignore the prctl return value: without CAP_SETPCAP, as a normal user, the drop fails, but such a user is already bound by file modes, so the test still means the same thing. The parent test process keeps its capabilities, so fixture setup and cleanup of the temp folder are unaffected.

I could make the child a different user with setuid instead, but then the folder, the save files and home would all belong to someone else. That would change what a refusal means. Keeping the same owner and dropping only the override makes the owner bits decide, which is what a real player meets. Dropping CAP_DAC_READ_SEARCH as well means folder search bits count too. I need to confirm the fixture's folders are searchable by their owner, so that only the lock file is refused.

The real fix is in the runner's lock refusal. It should pass on the lock outcome's own message, the one tavplay shows, instead of its generic "check the save folder" line. Where the runner takes the lock still needs a look. Exit status 4 is what I expect for this refusal; I should check that the runner uses it.

The test creates an empty tav.lock in folder/saves, sets it to owner_read, and starts an endless run as a player. It expects exit 4 within 20 seconds. It expects the output to contain "ロックファイル（tav.lock）に書き込みができない" and "chmod u+w " followed by the lock file's full path. It also expects the output not to contain "セーブフォルダがあり、書き込みができることを確かめてください". The negative check pins down that the old, misleading advice is gone rather than just printed next to the new text.